Several parts of the code each decode UTF-8 in their own way. Some use ICU's macros and some use hand-rolled loops that guess a sequence's length from its lead byte. In the answer unit splitter, decoding still depends on ICU's utf8 header and its int32_t index arithmetic. I want one shared UTF-8 decoder used everywhere, with malformed bytes handled the same way in every caller, so behaviour stays consistent and this file no longer needs ICU's UTF-8 macros.

Today `unitsOf` walks the folded answer with `U8_NEXT` over a `uint8_t` pointer and an `int32_t` length. It records `start` and relies on ICU returning a negative code point for an ill-formed sequence. ASCII code points become plain units, and long vowels map through `longVowelBase(UChar32)` to a base letter with the long flag set. Anything else is kept as the raw byte substring from `start` to the advanced index. I'm replacing this with the project-wide `utf8::decode` from Utf8.h, which returns a scalar and a decoded length. I'll index with `std::size_t` and change `longVowelBase` to take `char32_t`. The ICU include goes away, although the other normaliser file still uses ICU for everything besides decoding.

The key edge case is a failed decode. Judging by how other callers treat it, a length of 0 marks failure. In that case I must not trust the scalar: the ASCII branch checks `decodedLength != 0`, and the long-vowel lookup is skipped. I then step forward by at least one byte so the loop always makes progress and the stray byte becomes an opaque unit of its own. Normalised input should be well formed anyway, so this is defensive, and a comment should say so. Tests should cover ASCII letters, a macron or circumflex vowel mapping to its base, a multibyte non-vowel kept whole, and a lone invalid byte producing exactly one opaque unit without looping.